The question panel owns the sound and video players and all their buttons: play, stop, video play, pause, stop and the video screen. That clutters a panel already crowded with question editing. The media controls should live as their own part, lying over the preview and under the answer choices. They should keep their play glyphs, black video screen, keyboard order and "media not found" notice.

Today PaintPanelArtwork gives the panel's btnPlay, btnVideoPlay and btnStop the standard media icons, blanks btnVideoPlay's text and paints picVideo black. The panel itself creates MediaPlayer1 on picVideo and MediaPlayer2 with no widget. It wires the five button handlers, keeps CurrentSoundPath, and hides the video widgets on Form_Load and through SetVideoControlsVisible. Because the controls are moving into a separate widget with its own form, they are no longer in Ui::QuestionPanel. The icon and background code here has to go. Otherwise it refers to members that no longer exist.

The painting probably belongs with the new media widget's setup, so that play glyphs and the black screen survive. That still needs a check. The other dependents change with it: the sound-path signal, StopMedia, the tab order (now through players().controls()), and the not-found notice, which is connected to ShowMediaNotice. A test should confirm that the buttons still show the media icons, that the video area is black, that tab order runs from btnCopy through the media buttons to btnNext, and that stopping the panel stops both players.